Encoding a PDF page works today only from the whole TIOParams record. It reads PdfCompression and related fields, and it writes back BitsPerSample, SamplesPerPixel and the compression the automatic choice settled on. Because of that, pages that share one record cannot be encoded in parallel. Callers also cannot see which compression was chosen for a page or which one its data actually ended up in. I want page encoding to depend only on what the page needs. The choice and the written compression should be reported on the encoded page. Existing callers that pass the record should keep working as before.

EncodePdfPage currently takes TIOParams by reference. It sets BitsPerSample and SamplesPerPixel before it encodes anything, then passes the record on to EncodePdfImageData. That function in turn mutates PdfCompression for the automatic choice, for Group 3 requested as JPEG, and for LZW without a compressor, and it also touches PdfExactColours and JpegColorSpace. The "encode in parallel" promise therefore only holds when each page has its own parameters. The image data side now works from a TImPageEncoding and reports Chosen and Written itself, so the page level should follow.

I'll add an overload that takes a const TImPageEncoding. It encodes, copies data.Chosen and data.Written onto TImPdfEncodedPage, and takes the encoding's Placement. The old TIOParams overload stays as a thin wrapper. It builds the encoding with PageEncodingOf(params, TImDocumentKind::Pdf), calls the new overload, and only on success sets BitsPerSample and SamplesPerPixel and calls KeepPdfChoice with the requested and resulting compressions. That keeps the record-based behaviour for current callers without a second code path.

No edge case changes: an unsupported format or an empty bitmap now leaves params untouched, as before the early return already happened before the fields were written. The header comment has to describe the encoding rather than PdfCompression. Tests should pin down several things: Chosen and Written for a colour page asked for run-length (chosen run-length, written None); LZW with no compressor; the automatic choice resolving per page; Placement being carried through; and the record wrapper still updating the params as KeepPdfChoice defines.